Applying a change report with many modified elements costs one object lookup for every element before it is written. Against a server, each lookup is a separate round trip, so large saves are slow. The objects should be looked up many at a time. After that, writes to those objects in the same transaction should not look them up again.

Today applyChangeReport calls modifyObject once for each modified element, and each call looks its object up first. The object store remembers only the last object it found, in found_, and only while the transaction has written nothing since. So a run of writes to objects found in bulk would still look each one up again. I plan to add a batch lookup, lookUpObjects, on the data model, backed by a findAll in the object store that uses a few hundred uuids per statement and returns results in the order asked. I'll replace found_ with a direct-mapped table of seen objects keyed by id. That table is invalidated only when an object is deleted or a call rolls back, since a write neither creates nor removes objects. The data source then takes the modified elements in windows, groups each window by class, looks the objects up, and hands each result to modifyObject. Elements whose class can't be mapped fall back to the single lookup.

The transaction test should pin exactly one statement per write after a bulk lookup. Other tests should check that bulk results match single lookups across more than one statement's worth of uuids, and that interleaved classes spanning more than one window are each written to the right object.